When a sequence ends early (a bad line, settings that cannot reach the board, a refused start), the reason is lost. A batch run exits regardless, so nobody learns why. A stop during reading can also leave two "Sequence ended" notes or a wrong line number. The reason should survive and be shown once.

Today the Sequencer keeps the current line in the member `line_`. That member is shared across calls. `readAndRun` yields once per line through `doEvents`, so a stop clicked while the file is read runs its own reading and moves `line_` under the first one. The error can then name the wrong line. `endNote` only appends to Info, so two readings ending in error leave two notes. The refused start writes Info directly and bypasses `endNote` altogether. Nothing records the reason, so the batch path in Program cannot tell a failed run from a finished one.

I plan to drop `line_` and use a local line count, with `stepLines[i]` giving the line when a step fails. `note_` will remember the note `endNote` wrote, so a later note replaces it instead of stacking. `endNote` takes a prefix, which lets the refused start use "Sequence not started: " through the same path. I will add a `lastFailure()` accessor. It is cleared when a start is clicked and stays empty when the run ends normally or is stopped. The batch path can then keep the window open rather than exit. A `sendOrFail` helper will end the run when the drive settings cannot be sent. Tests should pin down a single note naming line 51 and the "could not be sent" message. They should also check that the refused-start text now follows earlier Info text rather than replacing it.